Closing the window and starting the application both freeze the UI. At close, every edit copy is hashed on the GUI thread to decide whether anything is still unsaved, and the finished folders are then removed. At start, stale folders are swept and leftover copies are read, also on the GUI thread. With large files or slow disks, the window stops responding.

This reading should happen off the GUI thread. The rules must stay the same: a save the user just wrote must count as pending, and it must never be deleted, even if its change notice has not arrived yet.

Today `hasPendingWork()` walks every edit and calls `holdsUnsaved()`, and that hashes the copy through `localDigest`. `removeFinished()` then decides and deletes folders, all on the owner's thread. The window's `prepareClose()` calls both directly. At start, `offerLeftovers()` calls `removeStale()` and `leftovers()` synchronously. Every one of these reads files, so the cost grows with copy size and disk speed, and the user sees a hung window exactly when they try to quit or launch.

The session already has `m_queue`, an `ExchangeQueue` that runs work and hands the result back on the owner's thread. The Hashing and Refusing steps use it. I'll keep the blocking forms for tests and other callers, and add queued versions for the window.

The first piece is an asynchronous pending check. The hard part is staleness. While the idle copies are being hashed on the queue, a save can land, or a new edit can appear. So I count change notices per edit in the watcher handler. I snapshot those counts together with the ids and paths of the idle edits. When the answer comes back, the result is pending if any edit is not Idle, is new, or has a different notice count. Otherwise I compare each digest against `deviceDigest` and `refusedDigest`. An editor that touches the folder without changing the content then leaves nothing to upload. An empty digest doesn't count here. The answer runs through a callback.

The second piece is an asynchronous remove. Deciding and deleting must happen in one job on the queue, so no save slips in between. The unsaved test lives on that thread, so I'll pull the body of `holdsUnsaved` out into a free function, `copyHoldsUnsaved`, that takes only the path and the two digests. It keeps the rule that an unreadable copy stays if it exists. While the job runs, each candidate edit moves to a new `Removing` step, so a save noticed meanwhile starts nothing. On return, the removed edits lose their watcher paths and are deleted. Edits that were kept go through `finishStep`, so a save that arrived meanwhile is looked at then. After that, `done()` fires.

At start, a static `findLeftovers` creates its own short-lived `ExchangeQueue` parented to a context object. It runs `removeStale` and then `leftovers` on that queue and delivers the list back, deleting the queue afterwards. If the context goes away first, the callback probably never fires. That is the intended behaviour.

Elsewhere, the window's close logic becomes a state machine. `prepareClose` returns false and starts the check. The pending answer either flushes the work or allows the close, and allowing the close runs the queued remove and then sets an allowed flag, so the next `prepareClose` passes. Opening or adopting an edit has to clear that flag. A copy that opens while the check runs should go with the rest rather than open an editor. The session needs a `hasEdits()` so that an empty session closes at once. `FileToolsService` needs a signal that tells when the leftover questions are done.

The test should write new content to an open copy and immediately run the queued check, before any change notice arrives. The check must answer pending. The queued remove that follows must leave the file in place with the user's bytes intact.